Entries that take a length in feet and inches refuse the very text they are meant to hold. Typing is filtered by the plain-number rule, which is not written for apostrophes, inch marks, fractions or spaces. Pasting something like 6' 3 1/2" from the clipboard, by Ctrl+V, Shift+Insert, the context menu or a middle-button paste, is checked as an ordinary decimal number and refused. A feet-and-inches entry should accept that notation from both the keyboard and the clipboard, while plain number entries keep their current strict behaviour.

The entry filter already receives a TNumberKind in FilterNumberEntryEvent, FilterKey and TypeCharacter, but the kind stops there. RejectTypedKey applies one rule built around the locale decimal separator, and every clipboard path (ClipboardKey, the QKeySequence::Paste match, the Paste item of ShowContextMenu, and the middle-button branch of FilterPasteEvent) ends in PasteNumber. That calls CanPaste and then IsPastableNumber, which only asks TryTextToExtended whether the resulting text is a number. So a feet-and-inches entry gets neither typing nor pasting of its own notation, because nothing on the paste side knows which kind of entry it is working on.

The plan is to pass the kind all the way down. ClipboardKey, ShowContextMenu (including the lambda it connects to the Paste action, which must capture the kind by value), FilterPasteEvent, CanPaste, PasteNumber and IsPastableNumber each take an AKind. IsPastableNumber then branches: for nkFeetAndInches it asks ParseFeetAndInches from Units.h with the locale separator, and otherwise it keeps TryTextToExtended. I would rather reuse the parser the units code already has than write a second grammar in the entry filter, so the entry and the unit conversion agree on what counts as a length. I still need to confirm that ParseFeetAndInches takes the text, the separator and an Extended in that order. PasteNumber and IsPastableNumber are public, so every caller elsewhere needs the extra argument. I also have to look at their declarations and at any other widgets that call them.

For typing, a full parse on every key is too strict, because a half-typed 6' 3 1/ is not yet a length. So I add RejectFeetAndInchesKey, a local rule that only keeps the parts in a sensible order and leaves the final judgement to the entry. Digits and backspace always pass. The decimal separator is refused only right after another one. An apostrophe is refused at the start, when one is already present, or when an inch mark lies before the caret. An inch mark is refused at the start or when one is already present. A slash needs a digit before it. A space is refused at the start or after another space. Anything else is refused. RejectTypedKey calls this first when the kind is nkFeetAndInches and otherwise keeps its existing logic.

The edge cases depend on what RestOf returns. It is probably the text with any selection taken out, plus the caret position inside it, so that "already present" ignores a mark the key would overwrite. I need to check that before relying on it. The rule does allow strings such as 3/4/5 or a separator directly after a slash. That is acceptable as a typing rule, since the entry decides whether the whole text parses.

The context menu should disable Paste using the same kind-aware CanPaste, so the enabled state and the action cannot disagree. The middle-button path restores the old caret when PasteNumber refuses, and that holds for both kinds.

The tests should cover both separators, since the rule depends on LocaleDecimalSeparator. The ad-hoc provider swap in feetAndInchesAreWritten is better replaced by a shared TSeparatorGuard from SeparatorGuard.h so new entry tests can use it too. The tests should check that each mark is accepted or refused in the positions above, that 6' 3 1/2" pastes into a feet-and-inches entry but not into a plain one, that the context-menu Paste is enabled and disabled accordingly, and that plain entries behave exactly as before.